The report module's public print entry point goes by a long, qualified name, PrintPreparedReport, while it is the one way callers print a report. The qualifier is redundant, because there is nothing else to print but the prepared pages. Callers want it to be simply Print(report, parent, dialogs), with the same behaviour, the same Turkish notices and the same meaning of the boolean result. The preview window's print action and the UI tests should call it by that name.

Today PrintPreparedReport takes a TReport, an optional parent widget and optional TReportDialogs. When there are no prepared pages it shows "Yazdırılacak sayfa yok". When no dialog is asked for and the printer is missing it shows "Yazıcı bulunamadı". It returns true only when a job was sent in full. Its header comment already describes it as "Prints the report's prepared pages", so the "PreparedReport" part of the name repeats what the first argument and the comment say. I'm renaming it to Print and keeping the signature, the default arguments and the body as they are. PaintToPrinter keeps its name, since it is the lower-level helper and a different operation. I considered adding Print as a forwarding alias beside the old name, but two names for one action only invite drift. A free function called Print could collide with other overloads, but the TReport& first parameter keeps overload resolution unambiguous, so I'm going ahead with the short name.

The declaration, the definition, TfrmReportPreview::actPrintTriggered and the ReportUi test all have to change together. I'll grep the project for any remaining PrintPreparedReport callers. The test keeps checking the same things under the new name: with nothing prepared it returns false, shows the notice and opens no dialog. A cancelled dialog writes no file, and an accepted one yields a 3-page "255 x 85" PDF. With ShowDialog off and an unknown printer it reports "Yazıcı bulunamadı", and the print dialog has been asked exactly twice.